Reserve is the one call that breaks the usual convention: it returns 1 on success, 0 when the disk is full and -1 when the file system cannot promise room. Callers must remember this three-way scheme. It should report like the rest: 0 on success, the usual failure otherwise, with the cause in Err.

Today the Windows Reserve returns 1 when the allocation is already big enough or when SetFileInformationByHandle succeeds. On failure it calls Fault and then folds Err into 0 for ErrNoSpace or -1 for anything else. The POSIX version does the same with errno. Over in the caller keeps a separate k to tell the cases apart. That is the odd one out, since the neighbouring calls like Truncate and Sync probably return 0 on success and whatever Fault gives. I'll make both Reserve versions return 0 on success and return Fault's result directly. Callers can then read Err to tell ErrNoSpace from ErrUnsupported, and the k-based decoding is no longer needed.

Over has to change with it. It should fail on any nonzero result. It still lets ErrUnsupported pass when room is not required. It says "No space left on device" when room is set or Err is ErrNoSpace, and otherwise reports the system error. The test stub of Reserve must also return 0, and the header comment must describe the new contract. Tests should check three cases: a full disk gives the no-space message, an unsupported file system without room still counts as Done, and an already-large allocation returns 0.